The live-value dialogs (digital inputs, digital outputs, analog output, status register) each carry their own copy of the same show-time address capture, close-holding during an exchange, link check and status-line code. The copies are starting to drift. The behaviour should live in one place so every dialog acts the same and future fixes land once.

Right now TForm11, TForm9, TForm3 and TForm15 each derive from QDialog. Each one has its own showEvent that calls FormShow on non-spontaneous shows, a FormShow that copies Data->ModuleAddress into AddressCopy, a done override that defers the close through gate_.HoldClose, a SetStatus that writes panel 0, and calls to qm90live::LinkReady(Data, StatusBar1). Three of them also spell out the gate_.Run then TakePendingClose dance inline, while TForm15 has its own RunExchange taking a member pointer. I'll move all of this into a TLiveForm base in the shared LiveValues file. FormShow has to be overridable, because TForm3 resets AddressCopy and the edit field; it will chain to TLiveForm::FormShow. Its RunExchange call sites change to lambdas.

Each dialog's header also has to drop its members and derive from TLiveForm, and the QShowEvent include moves to the base. A test should pin down three things. AddressCopy is taken only when the dialog is shown. A close requested during an exchange is held and then applied once the exchange finishes. TForm3 still shows "0" when it is opened.